The test message generator can only produce a seeded batch of random messages, so a test has no way to ask for one small, predictable message with a chosen sender and subject, a set number of body lines, and extra header lines such as Content-Type or Envelope-To. The new main-window tests against a server need exact messages whose list columns and previews they can check.

Today the helpers offer only generateMessages(count, seed), which mixes charsets, multipart bodies, broken dates and sizes up to about 200 KB. That suits stress runs, but a test that sorts the list, selects rows and checks a preview needs to know each message's fields in advance. The fixture can probably serve a given list of messages, so what is missing is a way to build one known message. I'll add simpleMessage(from, subject, bodyLines, extraFields): a text/plain message to tester@example.org with a fixed date of 2 Jan 2006 15:04:05 UTC, and a body of "Line 1", "Line 2" and so on. I'll fill in the same GeneratedMessage fields the random generator sets, so tests can compare against them.

Extra fields come as whole "Name: value" lines and are written out as they are. I match names without regard to case. A Content-Type among them replaces the default and stops a second header from being added, and an Envelope-To is recorded in envelopeTo. From and subject are Latin-1 bytes read back unchanged, so callers should keep them ASCII. A test should check the list columns and the line count shown for a message built this way.